The seed-corpus writer lays down folders only for bmp, jpeg, exif, board_file, image_record and champions. The picture-chunk fuzz target has no seed folder of real chunk data and damaged forms of it, so it starts blind. It needs a corpus like the other targets.

Today main walks a fixed list of kinds ("bmp", "jpeg", "exif", "board_file", "image_record", "champions", "work") and creates a directory under the root for each. It then calls one seeds:: writer per corpus, except that writeBoardSeeds fills both board_file and image_record, and at the end it removes the scratch "work" folder. No entry or writer exists for picture chunks, so that fuzz target probably gets an empty or missing seed folder. I'll add a "picture_chunks" entry to the list and call a new seeds::writeChunkSeeds for it. Its declaration goes beside the other writers, and it takes just a folder, like writeExifSeeds. Following the existing pattern keeps things uniform and beats folding chunks into the exif or jpeg writers.

The chunk writer's body still needs writing. It should probably use writeWithDamage so that damaged copies get made. The header comment should list the new folder too. A test should check that running the tool creates a non-empty picture_chunks folder and that "work" is still removed. The fuzz build should probably also point the target at this folder, which needs a look.